A couple of the sprite rendering tests are hard to read. The pixel comparisons bury a simple "do the RGB bytes of these two buffers match here" check under repeated size_t and ptrdiff_t casts, and several lines run past the project's line-length limit. The same is true of the region-creation line in the texture manager's pack loading. I'd like these spots tidied so they fit the formatting rules and read at a glance. What each test checks and how pack loading behaves must not change.

In SamplingOfAPackedPictureLeavesItsSheetMatesAlone, the counting lambda builds a size_t byte offset from y and x. It then casts that offset to ptrdiff_t three times to compare three channel bytes of `other` against `picture()`. The casts are there only to keep the iterator arithmetic signed. I can compute the offset once in int and cast it once to ptrdiff_t. The bounds are y below 480 and x below 320, so the largest offset is (479·320+319)·4, which fits comfortably in int and needs no size_t. The Texture2D::create line in the same test only needs wrapping to fit the limit.

In TrimmedPicturesDrawAsWholeOnes, the loop indexes both buffers with the same cast-heavy pattern. Walking two iterators in step, i over `trimmed` and j over `picture()`, both advancing by 4, says the same thing more plainly. There are two edge cases. First, the loop now ends with `i != trimmed.end()` instead of `i < size`, so the buffer length has to be a multiple of 4. That holds for an RGBA readback, but I should confirm it. Second, j is taken from `picture()` once, before the loop. That is only valid if `picture()` returns a reference to storage that `frame()` has already filled, not a temporary. I need to check that before relying on it. The test still depends on both buffers being the same size, as it did before.

In TextureMgr::loadPack, the ternary mixes a RefPtr and nullptr on one overlong line. A default-constructed `region` that is assigned only when `sheet` exists reads more clearly and keeps the same null fallback. None of this should change any result, so the existing tests passing unchanged is the check.